The per-task metrics no longer say what is actually measured. The CPU counter is described as plain current CPU time, but it ought to include what the unit's processes reaped and keep adding up across restarts. The memory gauge claims resident memory for process trees, which overcounts shared pages; a proportional figure is wanted when the cgroup has no memory controller. "Leftover processes" is loosely defined. The metrics writer also samples units its own way, so its figures can disagree with the status view. The metrics should follow one reading of each unit, with help text that describes it exactly.

Right now `sample_units` rereads every slot at most every `unit_sample_seconds` (30 s). For each slot with a task name it calls `sample_unit`. That function looks up the task's cgroup through `unit_cgroup_of` and falls back to `process_tree_usage` of the child when there is none. For a cgroup it calls `cgroup_usage(dir)` and `cgroup_leftovers` with a static `unit_process_max` buffer. The result goes into a local `unit_sample` struct, with leftovers set to -1 when they are not known. The cgroup helpers now take the cgroup2 mount as well as the directory, so this call site no longer fits. More to the point, the metrics should not be a second, private way of reading units.

CPU that adds up over a slot's runs needs state kept from one run to the next. A stateless per-sample call inside the metrics file cannot give that. So I am dropping `unit_sample` and `sample_unit` and storing the shared reading type in `unit_samples`. `sample_units` keeps its throttle and just hands the array to the shared reader in one call. I am not patching in the extra mount argument locally, because that would still leave two readers that drift apart. The help strings for `vorn_restart_task_cpu_seconds_total`, `vorn_restart_task_memory_bytes` and `vorn_restart_task_leftover_processes` change to say what is really reported: reaped descendants added up over runs, memory.current only where the memory controller is on and summed PSS otherwise, and leftovers as cgroup processes that started before the running child.

One edge case is empty slots. Before, a slot with an empty `task_name` got a zero usage and -1 leftovers. The shared reader probably has to do the same, and that needs a look, along with how it tells process trees apart so leftovers stay unknown there. Tests should check that the help text matches, that readings still happen at most every 30 s, that empty slots and process-tree slots report no leftover count, and that the CPU counter does not go backwards across a restart.